The placement helpers take the whole GameState just to reach the placement table. Since the object and placement tables now live in their own grouping inside the game state, ClearPlacements and AddPlacement should take only that grouping, so callers and tests can work on the tables without building a full game state. The public signatures of these two functions change, and their declarations must change with them. While touching this file, the bare spawn-code limit of 90 in the level loader should be replaced with the shared named limit for spawned codes. Load and save behaviour must not change.

Today ClearPlacements and AddPlacement take a GameState and reach into g.placements. LoadPlacements resets every placement, reads up to kPlacementCount records from the level's object file, calls ClearObjects(g), and spawns a monster for each active placement whose type is at most 90. SavePlacements formats g.placements and writes them through platform::ReplaceFile. The placements and objects are moving into an ObjectTables member, g.tables. ClearObjects is being narrowed to take ObjectTables, so every reference here has to follow. Until then this file will not compile.

I am narrowing ClearPlacements and AddPlacement to ObjectTables& because neither one needs anything else. The header has to forward-declare ObjectTables and carry the new signatures. The editor's clear command also calls ClearPlacements and must pass g.tables. AddPlacement probably has callers in the editor too, and they still need a look. LoadPlacements and SavePlacements keep taking GameState. They need the level number, the record reader and SpawnMonster, and SpawnMonster still takes the whole state. So these two reach through g.tables instead of being split further. That keeps the change small and leaves GameState to the functions that really use more than the tables.

The literal 90 in the spawn filter reads as a magic number. I want the named highest-spawned-code limit from object_kinds.h, which I need to include. The comparison must stay "less than or equal", so a type equal to the limit still spawns. That holds only if the constant's value is 90, and I will check that against object_kinds.h. Behaviour at the other edges is unchanged. The record loop still stops at kPlacementCount, and AddPlacement still fills the first inactive slot and does nothing when the table is full.

A test should clear a bare ObjectTables and check that every placement is inactive. It should add a placement and check that the first free slot holds x, y and type. It should fill the table and check that one more add changes nothing. For loading, a level file with a type at the limit and one above it should spawn only the first.